The file list shows only each FLAC's path. Nothing tells the user whether a file will be cut at its tracks. It may have a .cue beside it or an embedded CUESHEET block, and if it does, the list does not say how many tracks that sheet gives or why the sheet cannot be used. Users find out only after running a job. Hovering over a row should show the native path, which cue sheet applies and its track count, or the reason the file will not be cut.

Today `FileList::data` returns the path for `Qt::DisplayRole` and nothing for any other role, so there are no tooltips. The cue lookup already exists: `findCueSheet(path, QString(), QString())` returns a `FoundCueSheet` with `found`, `failure`, `origin`, `sheet` and `file`. I want to reuse that rather than write a second detection path. I'll answer `Qt::ToolTipRole` in `data` by calling it. Tooltips are asked for only when the pointer rests on a row, so reading the sheet then costs little. Computing it for every row when files are added would read every sheet up front.

I'll make the text a static `toolTip(const QString &path)` so tests can check it without building a model. The first line is `QDir::toNativeSeparators(path)`. Without a sheet the tooltip is just that. When there is a failure, it appends "Not cut at its tracks: " and the failure text. Otherwise the source comes from `origin`. If it starts with '/', it is a file path and I show only its file name after "Cue sheet ". If not, it is a description such as "its CUESHEET block" and goes after "Cue sheet in ". The '/' test is a heuristic, and Windows paths probably need a look. The track count counts audio tracks that have INDEX 01. When `file` is not negative, it counts only tracks whose INDEX 01 lies in this file, so one file of a multi-file sheet reports its own share. The count says "1 track" for one and "N tracks" otherwise.

That share only matters if files of an album sheet get found when no sheet is given. So `cueFileBeside` also has to fall back to a .cue in the same folder that has at least two FILE lines, one of which names this audio file. Tests should pin four cases: the exact text for an embedded block, a plain file, and each file of a two-file album sheet, plus the failure prefix for a broken sheet.